The overview page model and the tray popover model each declare their own identical nested account row struct, with a type and a money value. Each also builds the rows the same way from an account breakdown. I want one shared account row used by both surfaces, so the two can't drift apart in shape, comparison or formatting.

Today OverviewModel and PopoverModel each nest an AccountRow holding a type and a value string, with a defaulted operator==. OverviewModel::liveCard and PopoverModel::card push the same brace-initialised pair, toStored(breakdown.type) and amounts.money(breakdown.value). That means two types and two copies of one conversion. I'll lift AccountRow into its own header under views/portfolio. Both model headers include it. A static make(breakdown, amounts) keeps the conversion in one place. A template or a typedef in one model would still tie the popover to the overview, so a standalone type is cleaner.

Everything that names the nested type needs updating. That covers the range-for loops in OverviewExchangeCard::buildLive and PopoverExchangeCard::buildWithData, plus the expected vectors in both model tests. Those tests should keep pinning the exact rows: 现货 at $1,200.00 and 合约 at $300.00 for OKX, and 现货 at $2,000.00 for Binance in the failed-with-data case. That confirms the shared maker still formats type and money as before.